The rules for what a class is called are spread across the code. The remote command that picks a class by name does its own matching and allows a missing ".txt". Export strips ".txt" by hand. Import validates typed names separately. If these drift apart, a class could pass import but then not be found by name, or be exported under a different name. Class names should follow one rule everywhere, tested in one place.

Right now Lesson keeps a private classNamed helper in an anonymous namespace. It compares each listed file's shown name, ignoring case, first against the name as given and then against the name with ".txt" added. exportedClass works out the exported name by checking whether the shown file name ends in ".txt", ignoring case, and chopping four characters if so. The import tests check classFileNameProblem(classFileNameFor(typed)) against a table of cases: empty input, slashes and backslashes, a colon, a leading dot, "temp", "con", a tab, a 61 versus 60 character limit, and an existing ".TXT" ending. That is three places each holding part of the same idea. I want a single roll/ClassName.h that owns it. Lesson calls classFileNamed on m_view.classes, and export calls classNameOf on the class file name instead of re-deriving it from the shown name. The other file that already includes FileNames.h also needs the new header.

The name checks are no longer import-specific, so checksClassNames and its data table come out of TestClassImport. They should probably move, unchanged, into a test for the new module so that every existing row is still covered. That test should also cover lookup: case-insensitive matching, finding a name with or without ".txt", and the exact name winning over the suffixed one. For classNameOf, a mixed-case ".TXT" ending should be stripped, and a name with no ending should come back unchanged.